The window benchmark's import mode reports only wall-clock time for importing a folder tree. On a machine that is also running other work, that number mostly reflects how busy the machine is, not how fast the walk and import are. That makes runs hard to compare. The import mode should also print the processor time the import used, as a separate named result line next to the existing one, so regressions show up even on a shared host.

Right now the import branch sets the dialog answers and takes a steady_clock time point. It clicks PushButton3, runs processEvents once, and prints window_import_seconds from SecondsSince. The row count goes to stderr. Steady-clock time counts everything that happens between the two readings, including time the process spends waiting for the CPU. On a loaded box that adds noise unrelated to the walk.

I want process CPU time rather than thread CPU time. The import may do part of its work on other threads, and CLOCK_PROCESS_CPUTIME_ID covers every thread in both user and system mode. A thread clock would undercount. std::clock is the other option the standard library offers, and it also measures process time. Still, clock_gettime gives nanosecond fields and avoids the clock_t scaling, so I'll add a small CpuSeconds helper next to SecondsSince and include <ctime>. I'll take the CPU reading just before the wall-clock start and print the difference right after the wall time. Both then bracket the same click and event pass. CPU time can be higher than wall time when several threads are working. That is expected and worth saying in the comment rather than treating as a fault. I'm ignoring the return value of clock_gettime, so a failure would leave the zero-initialised struct. That's tolerable on the platforms this probably targets.

The header comment lists each mode's outputs, so the new key window_import_cpu_seconds belongs there too. Whatever collects these lines probably needs a look, so that it picks up the new key and is not confused by the extra line.